When a rename command such as names-from-tags would give several files the same name, the real run refuses, but the user is not clearly told which files collide. A dry run also does not show the collision. It should: --dry-run should report the same per-file problems the run would refuse on, and exit non-zero. The real run should name every file it leaves alone and never lose a file.

The test folder holds three songs whose tags share the same artist. With a mask of just %vvar, all three map to "Исполнитель.mp3". The dry run probably plans each rename on its own and never checks whether targets clash. So it prints clean JSON lines and exits 0, while the real run fails partway through. In the worst case, a second rename could overwrite the first and a file would vanish. I want collision detection to run over the whole planned set before anything touches disk. Dry run and real run should share it, so what the preview shows is exactly what the run refuses.

For the test, I'll take the folder bytes before running. The dry run with --json must exit 1 and leave the bytes unchanged. It must also emit three lines, each carrying exactly one problem. The real run must exit 1, and "Исполнитель.mp3" should exist, presumably from the one rename allowed through. A follow-up `show --json` must still list three files. Every file other than that target must be named in stderr, with its "./" prefix stripped. The subtle edge case is the file that already has, or wins, the target name. It is excluded from the stderr check, so I don't have to fix which one wins.